Random sessions run only 20000 steps by default, which is probably too short to reach the deeper, rarer faults they exist to find. The default length should rise to 50000 steps, and the test that checks the shrunk script's header should expect the new default.

The default session length comes from kDefaultSessionSteps, which is 20000 today. A longer default probably gives each seed more chance to hit a failing state, so I am raising it to 50000. That costs time, but a shrunk failure stays short, and seeds remain reproducible. I am keeping the single constant as the one place to change rather than adjusting call sites, so anything that reads the default moves with it. I still need to look at whether anything else in the project assumes 20000.

The test TheSameSeedGivesTheSameShrunkScriptAndReason checks that random-session-7.session begins with "# random session: seed 7, 20000 steps, shrunk to ". That header prints the step count that was used, so the test now has to expect 50000. The test's other checks stay as they are: the a/ and b/ scripts must be identical, and the reasons must match up to "; a session". Together they still pin down that the same seed gives the same shrunk result. Seed 7 should probably still fail within the longer run, but I should confirm the test keeps passing with the new default.